The transient-compilation path for loop bodies and conditions is duplicated. The `sum` and `while` evaluators each hand-roll the same counter-and-compile-on-second-step logic. The engine's two transient compile entry points also each repeat the same "is this worth compiling, is compiled evaluation off" check. Keeping these copies in sync is error-prone. The behaviour should live in one place per concern, so that loops and transient compilation stay consistent as they evolve, with no change in results.

Today `compileTransient` and `compileTransientCondition` each build a null `unique_ptr` with a deleting lambda. Each returns it when `n` is null, when `worthCompiling(n)` is false, or when the code cache exists and is `disabled`. Otherwise each wraps the result of `compileTree` or `compileCondition`. Only the compile call differs. `evalsum` and `evalwhile` also carry their own step counters that compile on the second step and pass `steps == 2` as the stack-check flag to the run call.

Inside this file I factor the guard into a file-local template in an anonymous namespace. It takes the cache pointer, the node and a callable that performs the actual compile. The callable is only invoked after the checks pass, so an unworthy node or a disabled cache still never compiles anything. The two public methods keep their signatures and become one-line calls. I prefer a callable over a flag choosing tree or condition, because it keeps the helper ignorant of what is compiled and lets `live` be captured only where it applies. The null-deleter type stays `void(*)(Code*)` so callers holding these pointers need no change.

Alongside this, the loop evaluators move to a shared per-loop step object, which lives in a separate header and offers value and truth evaluation. The long-worksheet generator shared by test and benchmark also moves to one header. The benchmark then passes lines divided by four as the group count. Tests should pin down that sums and while loops give identical results across first, second and later steps. They should also check that with compiled evaluation disabled, evaluation falls back to interpretation.